The job-wait logic can only be tested through a full worker thread. Each poll sleeps for real between checks, so tests that cover the 180-second limit or many polls are slow or awkward. Tests need the wait loop to run instantly under a hand-set clock, and they need to see how often it slept.

Today the test clock only answers Now() and lets a test Set or Advance time. Sleeping is separate: CThreadImpl::SleepOrStop waits on its own mutex and condition variable for up to ms milliseconds, or until a stop flag is set. A loop that polls and sleeps therefore spends real milliseconds on every pass, even though the time it checks comes from the fake clock. Other pieces are being split out: a StopSignal that owns the wait, and a PrintProgress interface that the steps now sleep through. With those in place, waiting can become a clock operation. The system clock delegates to stop.WaitFor(ms), and CThreadImpl takes a Clock and forwards to it.

For FakeClock, I override SleepOrStop so it ignores ms. It returns 0 if the signal is already stopped and 1 otherwise, which matches the real contract of 0 on stop. Time moves only when the test moves it. I count calls in a mutable atomic, because SleepOrStop is const and may run on a worker thread. Tests can then pin down the number of sleeps and confirm that a stopped signal ends the loop.